The gauge and graph widgets behave badly at the edges. If the gauge's value is not a number, the needle arc's position is undefined. If the maximum is not above the minimum, the needle always sits at the start and says nothing about the value. On a small graph the axis scale numbers are large and crowded, and the number of ticks varies from one rescale to the next. Wanted: a gauge that stays sensible in these cases, and graph axes that are readable and consistent.

Today TvkGauge::paintEvent starts frac at 0.0. Only when m_max > m_min does it set frac to the clamped ratio of (m_value - m_min) over the span. A NaN m_value passes straight into std::clamp, and the result is not a meaningful fraction. It cannot reach the drawArc span, because NaN > 0 is false and the "if (frac > 0)" guard skips the draw. A degenerate range (max equal to or below min) always leaves frac at 0, so a value far above it looks the same as one below it. I will check std::isfinite first and send NaN and infinities to 0. One side effect: +inf also lands at the start rather than the end, because finiteness is tested before the range. For an empty span I will pick 1.0 when the value exceeds m_max and 0.0 otherwise. That keeps the rule that out-of-scale values rest at an end, and it needs no division. The existing "if (frac > 0)" guard still skips drawing the arc at zero. I will add a short comment stating these rules.

On the graph, the axis labels use the chart's default font. I will shrink the label font of both QValueAxis objects in the TvkGraph constructor to 0.85 of its point size. This is a relative change, so it follows the platform default instead of hard-coding a size. In rescale I will fix the tick count at 5 before applyNiceNumbers. applyNiceNumbers can still move the range and tick count, but it starts from a steady base each time.

Tests should pin down the frac results for NaN, min == max with the value above, equal and below, and an inverted range.